The English-language check for dialogs opened from the main windows covers only some of them. The column-related dialogs are exercised, but the leave-type editor, the department detail editor, the pay-period editor, the dialogs that list generated periods to store or delete, and the period reset dialog are not. Any of these could still show untranslated or non-English text and nothing would catch it. The wanted outcome is that the test that asks whether the dialogs the windows open speak English also builds these dialogs and checks them the same way as the others.

The test TheDialogsTheWindowsOpenSpeakEnglish builds a table of name and factory pairs, each factory returning a QWidget made through kronivo::makeForm. Today the table begins with the column designer, column edit and column list entries. These need no arguments, and the test probably walks the table and checks each widget's visible text. The dialogs reached from the leave type, department and pay period windows, and from the time-bill reset action, are not in the table, so their strings go unchecked.

The plan is to add entries to the same table rather than write a separate test, so that every dialog gets the same check. The new dialogs need collaborators. TfrmLeaveTypeInput takes a TDMLeaveTypeEdit, TfrmCompanyDomainDetail takes a TDMCompanyDomain, and TfrmEditSchedule takes a TdmPaySchedule. Each of these data modules is built from db(). TfrmManageSchedule needs db() and two TVLMPayScheduleList objects, one for existing periods and one for generated ones. TfrmShowDeleteList takes the existing list. I declare all of these as locals before the table so the lambdas can capture them by reference, and they live as long as the table does. The reset dialog TfrmTimeBillReset takes the engine through *engine, so its lambda captures this instead. I have to include the headers for these forms and data modules from masterdata, payperiods and timecards.

Empty schedule lists are a fair edge case: the dialogs still have to build and show their static labels when there is nothing to list. Whether each data module constructor is happy with the fixture's db() without further setup still needs a look. If one of them loads data right away, the fixture may need seeding. The test should pin down that each of these six dialogs, once built, shows only English text. Its failure message should name which dialog failed, using the table's label.